A preset or job that goes live can pick a codec the stream's container cannot carry. Examples are HEVC or AV1 over RTMP (FLV) and AV1 over SRT, TCP or UDP (MPEG-TS). Today that passes validation and fails only once the stream starts. The catalogue and the CLI should refuse it up front, with a one-line reason.

Today LiveUrl::check only looks at the URL: the scheme, the host, the port and its range. Catalogue::presetProblem and Job::checkLive then accept any video or audio codec. The container follows from the scheme through containerFor, FLV for rtmp and rtmps and MPEG-TS for srt, tcp and udp. So a preset can name a stream its muxer can never write. I am adding a static check beside check() that takes the whole CodecPreset, since it needs the codecs as well as the URL, and returns a reason in the same form, such as "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it". Both callers run it only after check() succeeds and fill the same why string. That way a URL check() refuses never reaches the codec check, and the new check lets such a URL through. RTSP stays with libavformat.

Along the way, FFmpegVideo::openEncoder builds "file.<format>" to find the muxer. That fails for a stream container named by muxer, such as "rtsp", so I add a fallback that looks the format up by its short name. The CLI error test needs a case for x265 over rtmp that expects the full message after ".streaming.url: ". Its old unknown-codec case used "X265", which this test now treats as a codec the job accepts, so that case moves to "HEVC".